The tests for the edge request body hard-code "0.6.0" as the sdkVersion. The library version is about to come from the build's version header, not a literal. Once it does, every release bump breaks these tests even though nothing is wrong. The expected bodies should follow whatever version the library reports.

Right now the tests build their expected JSON from raw string literals with "sdkVersion":"0.6.0" written in the middle. Two places do this: the shared expected_body constant and the stored-query case in TheBodyIsCompactWithSortedKeys. The edge client header is switching sdk_version to BREVLON_VERSION_STRING from brevlon_version.h. After that, the literal in the tests is a second copy of the version that nothing keeps in sync.

The fix I want is to split each raw literal around the version and splice in std::string(sdk_version). The JSON text otherwise stays byte-for-byte the same, so the tests still check key order and compact formatting exactly. I could instead parse the body and compare fields. That would stop the tests from pinning the sorted-keys, no-whitespace output, which is what TheBodyIsCompactWithSortedKeys exists to check, so I won't. The Sdk test that checks the /init body needs the same treatment, using edge::sdk_version and including the edge client header. I also need to confirm that concatenating a raw literal with std::string in the namespace-scope expected_body initializer is still a valid const std::string.